When a movie is loaded while the grouped player window is still at its first-start place, the window takes the movie's full size. A large or upright picture then spills over the palettes around the players' corner. At that place the window should stay inside the corner, showing the picture smaller with its aspect kept. When the user has moved the window, it should keep the movie's own size.

In Wregrouper::chargerFilm the player height is the movie's baseHeight plus the controller height. The width is Wfilm::playerWidth, and the window is sized to 4*t + h + s plus that height. Nothing limits this, so a 1920x1080 movie makes a huge window at the default layout. I'll build the picture size as a QSize first. If WindowPlaces::atFirstPlace(Globales::PlaceWregrouper) holds, I'll pass it through the shared Wfilm::fitToCorner helper, which Wfilm's own chargerFilm also uses. That helper keeps the aspect, and for an upright picture it widens the window back toward the title's width. I'll use one helper rather than repeat the fitting here.

The room height is the corner's height minus the labels and the controller. I'll factor the labels into one value and reuse it for the window size. Sound alone, with a 0x0 picture, must still keep the controller.

Tests should cover two cases. At user places, sizes match the movie exactly. At first places, several picture sizes fit the corner: small, 1280x720, 1920x1080, upright 720x1280 and sound alone.